The Win32 written file and the Win32 standard-output file each carry their own copy of the same buffered copy logic for CopyFrom. One checks whether the source is a native read file, reads through its handle, lets the optional watcher see each chunk, and writes everything to the target. The two copies differ only in which handle they write to and which name they report on failure. Keeping them separate invites drift, so a fix made in one can be missed in the other. The wanted outcome is one shared path, with the observable copy behaviour unchanged.

Today both CopyFrom overrides in this file build the same CopyThroughBuffer call on m_Files.CopyBuffer(). Each does a dynamic_cast of the source to Win32ReadFile and passes whether that succeeded. Each has a reader lambda that calls ReadUpTo on the source handle with Source.Path() for errors. Each has a writer lambda that feeds the watcher when there is one and then calls WriteAll. The written file gets its target from OpenHandle() and names m_Target in failures. The output file uses Handle() and names m_Name. Nothing else differs, so the duplication has no real cause beyond two classes needing the same thing.

I'll move the body into one free function placed before Win32WrittenFile. It takes the Win32Files, the source, the count, the watcher, the target HANDLE and the target's name, and returns CopyThroughBuffer's result. I considered a shared base class or a member on Win32Files. A free function is lighter, though: the two callers share no class beyond their interfaces, and the only varying parts are a handle and a string. The Posix side is getting the same treatment with a descriptor, so the two platforms stay parallel.

One detail to keep right is ordering. Before, the written file called OpenHandle() before CopyThroughBuffer ran. Now OpenHandle() is evaluated as an argument, which is still before the copy starts, so any lazy opening happens at the same point. The reader lambda still dereferences Win32 only when the cast succeeded, because CopyThroughBuffer is told via the boolean whether the native read path is usable. That contract does not change. TargetName is taken by const reference and only used during the call, so referring to the members is fine. CopyBuffer is still the one buffer owned by Files, so neither caller allocates.

Nothing else in the file should need to change. Tests should pin that copying into both a written file and standard output still returns the byte count, stops short only at the end of the source, and shows every byte to the watcher. They should also check that a write failure names the target path or the output name as before, and that a non-Win32 source still takes the fallback path.